The command line cannot take the solution columns that were set by hand and saved from the run window. Report and export always use the columns found automatically. Users want to pass that limits CSV with --limits FILE. A file that is no limits file at all should stop the command before anything is printed or written, and each bad or unmatched row should be named on standard error while the rest is used.

Today LimitsRead holds the rows read, their 1-based lines, and an error string such as "line 3: ..." for each row that could not be read. It has no way to say that the whole file is unusable, for instance when there is no header row or a column is missing from the header. The export command now reads the limits file before anything else and has to return 2 with nothing written if that read fails. So I am adding a failure string that is set in that case, and when it is set nothing else is read. I am also adding errorLines next to errors, holding the line of each error, so callers get the number directly and don't have to parse it back out of the message text.

The format is only implied today, so I am documenting it on ReadLimitsCsv. Lines end in LF or CR LF. The first line that is not blank is the header, naming the columns in any order, and other columns are passed over. Blank lines are skipped, and a byte order mark and quotes around a field are taken off. A row needs every field readable and meniscus < inner < outer < bottom. The reader has to match this.

Tests should cover:
- an empty file and a header missing a column, which set failure and leave limits empty;
- CR LF endings and a BOM;
- a row that breaks the ordering, which lands in errors with the right errorLines entry;
- columns in a different order.

ReadLimitsForCommand and NameUnusedLimits probably need to use failure and errorLines; I still need to check how they report.